The program computes interest one claim at a time on separate pages, but there is no way to keep together all the claims against one debtor, or to save that work and come back to it. I want a "Sprawa" page for the whole case: all claims against the debtor in one place, stored in a case file. It should be reachable like the other pages: as its own tab, from a side-bar button, and from the "Program" menu. The case items (new, open, save, recent cases) should sit in that menu just above the NBP update item.

Today the main window has eight tabs, from AmountTab through CommercialRatesTab, followed by TabCount. buildPages fills m_page and a parallel captions array in that order and adds them in a loop up to TabCount. The side bar emits pageChosen with a button index, and the connection simply casts that index to Tab. This works only because the four side-bar buttons happen to match the first four Tab values.

I am adding CaseTab just before TabCount in the header. That makes the case page the ninth tab, after the rate tables, and leaves every existing tab number where it is. The catch is that the side bar is gaining a fifth button, casePageButton. Its index is 4, and a plain cast would turn that into ResultsTab. I could reorder the enum so CaseTab comes fifth, but that would move the results and rate tabs and every place that relies on their positions. Instead, the connection will translate each button index through a small table of Tab values in side-bar order: AmountTab, InstallmentTab, AdvanceTab, SettlementTab, CaseTab. The table has to stay the same length and order as the side bar's pageButtons. The side bar now loops over std::size of its own list, so adding a button there without adding an entry here would index past the end. That is worth a comment or a check when I touch it.

In buildPages the case page joins the list as another lazy page named "casePage", made by makeCasePage. Its caption "Sprawa" goes at the same position in the captions array. Because the tab loop runs to TabCount, nothing else in that function changes. In buildMenu I add a pageItem for "&Sprawa" next to the other page items. I also keep the QAction returned by the NBP update item so buildCaseMenu can insert the case actions and the recent-case list in front of it. Those case actions are new, open, save, save as and recent cases. The NBP file, separator and quit items keep their order after it. The case logic itself (saving, asking about unsaved changes, the title showing the file) will live in a separate main_window_case.cpp, as the header notes.

The lazy page needs care. casePage() must make the page if the tab is still a LazyPage, so that opening a case from the menu or the recent list works before the user has ever visited the tab. That behaviour still needs checking once the case file code is written.

For tests, the start-state test should expect nine tabs, with "Sprawa" and "casePage" last. Beyond that, a test should click casePageButton and assert that the current tab is the case page, not the results page. It should also click settlementButton and check that it still lands on the settlement page. The menu test should check that the case items appear before "Aktualizuj stawki z NBP…".